The clipboard session test checks Copy and Paste with the keys but never checks Cut, so Ctrl+X could stop working unnoticed. The test should show that Cut removes the selected item from the schedule and still leaves it on the clipboard.

Today the clipboard test copies an item with Ctrl+C and pastes it with Ctrl+V. It then checks that exactly one item named "Call the plumber" exists and saves a screenshot. The clipboard commands handle Cut by copying the selected item and then dispatching the Delete Item command. Nothing exercises that path through the keyboard, so Cut is tested neither for deleting nor for keeping the clipboard.

I will extend the same test instead of starting a new session. After the paste, the pasted item is probably the selected one, and I assert that before cutting so the test doesn't delete the wrong item by accident. Delete Item asks for confirmation, so I queue a Yes answer on the presenter first. After Ctrl+X the test should pin down two things. First, no item named "Call the plumber" is left, which means the pasted item is gone at that point, since the earlier step left exactly one. Second, the clipboard text still ends with the item's line. I will also update the header comment to mention Cut.